Large answers from the host to a page's bridge calls are slow today, because every answer goes back as a reply value that the page must then JSON.parse. Pages should be able to name a call, so that a big answer can reach them faster as a script, while any call name that is malformed is refused.

Today `read_bridge_message` takes the token, `cmd` and an optional `payload`. It refuses a message that is too large, that is not JSON, that comes from another page, or that has no command name. Every answer therefore probably returns as the reply value, and for big answers the engine's handling of that value plus the page's JSON.parse is the slow part. The engine hands a script's text to the page much faster. So I'll let the page attach an optional "call" string to a message, keep it on `BridgeCall`, and set a threshold above which an answer to a named call goes out as a script that names the call.

The name ends up inside a script, so I'll cap it at `kBridgeCallNameLimit`. Anything that is not a string, including null and numbers, fails with the existing invalid-message text. A missing name leaves `call` empty, and the plain reply stays in use for those messages. The sending side that builds the script still needs to be wired up. Tests should pin down the length exactly at the limit and one past it, plus a number, null and a missing name.